Exporting the data view to Excel a second time under a name already used replaces the earlier workbook without asking. With a dotted name such as "tune 2026.12.13", ".xlsx" is added only after the save dialog's own overwrite check, so that check looks at the wrong file. The export should ask "<name> already exists. Do you want to replace it?" about the file it will actually write. No keeps the earlier workbook untouched; Yes replaces it. A workbook that cannot be written should always give a message naming its path, leave no stray file, and leave an earlier export intact.

Today `CExportFileDialog` passes `OFN_OVERWRITEPROMPT` and leaves the overwrite question to the Qt save dialog. After the dialog closes it runs `WithDefaultExt` on the chosen path. The dialog therefore judges the name the user typed, not the name the export writes. With "tune 2026.12.13" or "a.b", the dialog sees no file of that name and asks nothing, and the extension added afterwards points at an existing workbook that then gets replaced. When a test hook answers the dialog, `DoModal` returns straight from `CFileDialog::DoModal`, so no question is ever asked. That is why the current test can say "a second export replaces the file" with no message at all.

I'll ask the question myself, once the name is final. I'll switch off the dialog's own confirmation (`DontConfirmOverwrite`, and drop `OFN_OVERWRITEPROMPT`). I'll then apply the workbook extension and ask through `AfxMessageBox` with `MB_YESNO`, in English or Chinese following `g_bChinese`. A helper, `MayReplace`, returns true when nothing is at the path. I could instead give the dialog a default suffix and trust its check, but `setDefaultSuffix` does not apply to a name that already has a dot, so the gap would remain.

In the real dialog, No should go back to the dialog, the way its own question would, so that path becomes a loop. In the hook path there is no dialog to return to, so No returns `IDCANCEL` and the export ends. Because the question runs through the message box, tests can see it and answer it through `SetMessageBoxHandler`.

Several edge cases follow. A name like "upper.XLSX" must not gain a second extension, and the question must name the file that is really written. A folder that sits at the file's name exists, so it now gets the question. After Yes the write fails, and that must now be reported as "Export failed: <path>" instead of ending quietly as it does today.

A new case is an earlier export in a folder the user cannot write to. Replacing must fail with the message and leave the old bytes and nothing else in the folder. I need to check that the writer does not truncate the old file or leave a temporary file behind. It probably should write beside the target and then rename over it, which is likely what the new `<cstdio>` include is for. A new file in that folder must fail the same way. Root writes into a read-only folder anyway, so the test has to skip the locked cases when `access(W_OK)` succeeds.

The tests need updating to match. The existing cell-by-cell export test's second export now needs a handler that answers Yes and expects exactly the one question. A new test loops over "tune 2026.12.13", "a.b", "plain" and "upper.XLSX". For each name it checks two things: no question on the first export, and on the second, after marking the file, the exact question text. No must leave the mark in place, and Yes must produce a real workbook again, with A1 reading "Args". The failure test becomes a table of expected message sequences: the question then the failure where a file existed, only the failure elsewhere, and no file left where none was before. It ends by restoring the folder's permissions and checking that keep.xlsx still reads "earlier" and is the only entry in the folder.